The search map for a platform draws the receiver's track, the rays and the fix on a blank plane, with nothing of the ground beneath them. That makes it hard to relate a search to real places. The view should show map tiles under the search, together with the tile source's attribution. When the view is zoomed out so far that a flat plane no longer stands for the ground, no tiles should be drawn. A view with no map source should keep working as it does now.

Today the widget keeps a local plane around the platform, with a scale in pixels per metre and a centre in plane metres. It converts points with toScreen and fromScreen and paints rays, track and fix in paintEvent. It has no idea where its view sits in degrees. A tile source needs a box in longitude and latitude plus a resolution, so I'll give the widget a viewBox query. It returns the degrees of the corners and edge middles, plus ground metres per pixel, and false when there is no platform. Longitude is unwrapped around the middle's, so a view across the antimeridian does not flip into a huge box. Sampling edge middles as well as corners matters because the plane-to-sphere mapping bends, so corners alone can miss the latitude extent.

The map itself stays outside the widget. It gets a non-owned Maps::BaseMap pointer, forward-declared, and a stored connection so it can repaint when tiles arrive and disconnect when the map is swapped or cleared. Painting gains a drawBaseMap step under the rays and a drawAttribution step on top. Past widestBaseMapM, 3,000 km, the plane no longer stands for the ground, so no tiles are drawn. Tests should pin down viewBox returning false with no platform, unwrapped longitudes near ±180, and that tiles are skipped beyond the width limit.